When a fixture PPD cannot be loaded or a settings file cannot be written, the tab tests do not stop. The check that fails sits inside a helper, so only the helper returns. The test then carries on against a missing or stale model and reports unrelated failures, or possibly crashes. The publishing tab tests, and the other tab tests built on the same base, should stop at the line that could not set things up. They should also log a short reason for it, so that a broken fixture or an unwritable folder is easy to tell apart from a real fault in the tab.

Right now the publishing tab test's private select() calls the shared useModel(fixture). It then goes on to call model->resetConstraints(), tab->reload() and owner->setConstraints(). Its writeSettings() wraps a header and the given lines and hands them to writeSettingsFile(). Both shared helpers in the base class check their work with QVERIFY. That macro only returns from the function it sits in. When libcups refuses a fixture, the failure is recorded, useModel returns, and select keeps going. It touches the model, reloads the tab and sets constraints as if nothing went wrong. The test body then runs its QCOMPAREs against whatever state is left. The first failure shown points at the wrong thing, and if the model was reset or left empty, the next dereference probably goes worse than a failed compare.

The cause is that a void helper cannot tell its caller to stop. One way out is to keep QVERIFY in the helpers and have every test check QTest::currentTestFailed() after each setup call. That is easy to forget, and nothing enforces it. I would rather have the helpers return bool and mark them [[nodiscard]]. Each call site is then wrapped in QVERIFY. A test that ignores the result gets a compiler warning. The test also aborts on the exact setup line that failed.

A plain false gives no reason, so the base helpers should log one with qWarning. useModel should say that libcups refused the named fixture. writeSettingsFile should say that the named settings file could not be written. The local select and writeSettings in this file only pass the result on. select returns false right after useModel fails, before touching the model or the tab, and otherwise returns true once setConstraints has run. writeSettings returns what writeSettingsFile returns.

Every caller in this file then needs its QVERIFY. That covers reloadFromPpdDefaults, both select calls in backCoverSourceFollowsPrinter, including the one inside the loop, and the two writeSettings/select pairs in reloadFromSettingsFile. It also covers modelFollowsWidgetsAndSwitchingOffResets, extraSettings, pageListMarksAndFrontCoverBoxes, interleavingConflictMarks, the select call and the writeSettings/select pair in inserterTrayGreysSideLabel, and screenshot. checkHasOptions in the base also becomes a nodiscard bool, so hasOptions here must wrap it too. The base's own select gets the same early return. The other tab tests need the same treatment. The imaging test's select, which also writes an optional settings file, should return false if either step fails. The watermark test keeps its own writeSettings as a void wrapper with QVERIFY inside, so I should still look at whether its callers get past a failed write there.

One edge case is the QVERIFY inside the loop in backCoverSourceFollowsPrinter. It returns from the whole test function, not just from the loop, which is what I want. The QFETCH lines inside checkHasOptions stay where they are, since QFETCH works in any function called during a data-driven test. Some wrapped calls become long enough that the formatting wraps them across lines. That changes layout only.

Nothing in the tab's own behaviour changes, so the existing checks stay as they are. What the work should pin down is that a refused fixture or an unwritable settings file fails the test at the setup call and logs the warning, rather than at some later compare. Pointing one select at a fixture name that does not exist would show the test stopping there. Because the helpers are nodiscard, any caller that still drops the result should produce a compiler warning.